JSON files are about to get a temporary file with a random name per write instead of the one fixed "strategies.saving" name, so two processes writing the same file no longer trip over each other. The library test of failed file writes forces its failure by blocking that fixed name, and will stop failing. It still needs to show that save and remove report an I/O error and leave the library unchanged.

Today the test puts a directory at data/strategies.saving. The write cannot create its temporary file there, so both save("B") and remove("A") return IoError "Is a directory (os error 21)". Once each write picks its own name with a random token, nothing stands at that path, and the trick no longer makes anything fail. I want a failure that does not depend on the temporary file's name. A file-size limit of 0 acts like a full disk: creating the file still works, but the first byte written fails with EFBIG, "File too large (os error 27)". Making the directory read-only would also depend on the name less, but permission checks do not hold for every user, so it is a weaker choice.

The limit has to stay out of the test process itself. I run the two commands inside testing_support::in_child. There I ignore SIGXFSZ, so the write returns an error instead of killing the child, and I set RLIMIT_FSIZE to {0, 0}. Lowering the hard limit is fine because the child exits right after. The child can only hand back text, so I compare the JSON form of each LibraryError, joined with " / ". Back in the parent, list() still has to show only "A", which checks that the failed writes left the library as it was.